Saving a net definition to a named pipe, or to a device such as /dev/null, writes the NDF text into it, and the call reports success. A pipe or device is not a file that can be saved. Such a target should be refused with an error, left as it is, and sent nothing.

Right now writeNetDefinition opens whatever path it is given. A fifo with a reader gets the whole default NDF text and the call returns 0. The test pins that down: it reads DEFAULT_NDF back from the pipe. The HostileFiles test says the same of /dev/null, and it also lets openLogbook open /dev/null. The outputs are meant for saving, so the fix is to refuse any target that is not a regular file, or a link to one, before anything is written. That is better than special-casing fifos, because it covers devices too. The sweep options are probably getting the same rule, so every output behaves alike.

The pipe test now expects writeNetDefinition to return 1. A non-blocking read on the reader end should find nothing, so it returns 0 or -1. The path should still be a fifo afterwards, not replaced by a file. The test for links into regular files stays as it is.